The threaded line parser calls a piece of dump text handed to one worker a "run". The same word is used in its test messages, in the split settings (runBytes) and in the record builder's comments. "Run" also reads like an execution, a test run or a sequence of values, so failure messages such as "workers=3 run=4096" are unclear. I want one name everywhere: "chunk", including the split setting's field. Behaviour must not change. The tests should report the chunk size under that name.

Today the threaded parser cuts the input into pieces of whole lines, read into buffers of lines_.runBytes. Each piece is a Run struct. The buffers live in the slot ring runs_, and kRunOutput caps each piece's output. The converter copies split_.runBytes into the threaded settings when it is non-zero. RecordBuilder's comments describe settling "a run built apart" against the slots that came before it. The tests label each case with "run=" followed by split.runBytes and describe the split as "runs of" some size. "Run" is overloaded in a test file that loops over seeds and shapes, and "a run of lines" blurs into "a run of the test". "Chunk" says exactly what the thing is: a bounded slice of the input text.

A rename is the whole fix. No logic moves. The 0x1A cut, whole-line cutting, and the settle carry-over stay as they are. The split field becomes chunkBytes, the threaded settings field becomes chunkBytes, and Run, runs_ and kRunOutput become Chunk, chunks_ and kChunkOutput. The comments follow, including the note by kChunkOutput on the ring of 10 chunks and the RecordBuilder comments. I keep the builder's method names. "Run" as a noun for the cut is what is confusing, so I change that everywhere rather than only in the tests, because a test saying "chunk" over a field called runBytes would be worse.

Anything else that sets runBytes, such as a command-line option or other callers, probably needs the same rename, and the compiler will catch those. The tests pin down nothing new. Their job is still to show that every split, DumpSplit{2, 4096} and DumpSplit{3, 1 << 20} among them, gives byte-identical output to the model. Only the labels change, so they should pass unchanged.